If anything inside the tool throws, such as plugin loading, option handling or shutdown, the exception escapes main and the process terminates without a useful message. Any failure should end with a clear reason printed to the user and a failing exit code, not a bare abort.

Right now main parses options, loads the plugin, runs it, and calls shutDown, then returns 0 or 1 based on ok. Nothing catches exceptions. So if the filesystem calls, the Host, or the plugin throw, the process ends through std::terminate, and the user gets no reason and a crash-style exit. I'm moving the current body into a run function inside the anonymous namespace, next to shutDown and fail. Then main becomes a thin wrapper that calls run, catches std::exception and reports "stopped: " plus what(), and catches everything else with a generic message. I prefer one wrapper over scattered try blocks, because any step can throw.

Both handlers go through the existing fail helper, so the exit code and output format probably match ordinary failures. That is worth confirming in fail. One edge case: an exception thrown before shutDown skips plugin unloading. A test should throw from a stub plugin and check the message and the nonzero exit.